In the new-session dialog, the "Once a day at" time field ignores where the typed time should go. If you click on the minutes and type "2230", "22:30" or "7.05", the digits land in the clicked section and do not fill hours then minutes. Typed times should always start at the hour, with colon or dot separators accepted and invalid minute digits refused.

Right now DateTimePicker is a plain QTimeEdit with the "HH:mm:ss" display format. QTimeEdit sends keystrokes to whichever section holds the cursor, so a click on the minutes followed by "2230" starts editing at the minutes rather than the hour. Using the Qt widget's own settings, such as setting the current section on focus, would not cover separators like '.' or a one-digit hour such as "930". So I am writing a small TTimeOfDayEdit subclass in platform and using it in BuildSchedulingGroup. Because it is still a QTimeEdit, setDisplayFormat, the object name, and the existing lookups and time() reads keep working.

The editor has to take digits from the hour onward, accept ':' and '.' as moves to the minutes, and read "930" as 9:30 and "18" as 18:00. It must refuse a minute digit that would make the value exceed 59, so "2279" gives 22:07, and it must ignore a fifth digit. The test clicks on the minutes, types each case, checks time(), then presses OK and checks Hour and Minute in the session.